Scattering a strided view into several separate column outputs is slower than it needs to be when there are only a few columns. Today only a single column is written straight into its output. Any view with two or more columns is first loaded into a row-major scratch block and then transposed out column by column. For narrow real-valued data, such as two or three columns, that extra copy and the scratch allocation cost more than they save. Narrow views should be written directly into their outputs, with results unchanged, and wide views should keep their current behaviour.

Right now `scatter_columns` treats exactly one column as special. It aims `block` at `outputs[0] + at` and fills it in place. Every other case allocates `buffer` of `rows * columns` elements, fills it row-major through `for_each_run` or `load_block<R>` using `view.strides.back()` as the column stride, and then calls `store_block` to transpose into the separate outputs. With two or three real columns, that transpose is a second pass over the data and gives little back. Each column could just be written contiguously into its own output.

I want to widen the direct path to `columns <= few_columns`, where `few_columns` is 3 for real `T` and 1 for complex. In that path, each block of rows is handled one column at a time. The source pointer is offset by `c * view.strides.back()`, the fill is width 1, and the destination is `outputs[c] + at`. Blocks come from `rows_per_block`, so the rows of one block should probably still be in cache when the next column reads them. That is why I keep the loop per block rather than making a full pass over the view for each column. Complex elements are twice the size, so I keep them at a threshold of 1, the same as today.

To avoid writing the run-or-load logic twice, I pull it into a local `fill` lambda. It takes the column stride, the width and the destination as parameters. It tries `for_each_run` when a `Run` is supplied, returns early if that handled everything, and otherwise falls back to `load_block<R>` with `op`. The buffered path calls it with the real column stride and `columns`, then calls `store_block` as before. The direct path passes a column stride of 0 and a width of 1. I need to check that `for_each_run` and `load_block` accept a width of 1 with a zero column stride and still index `block[k]` by row only. I also need to check that a run over a single column is recognised through `row_stride`. The buffer is now allocated only in the wide branch.

Tests should compare outputs across 1, 2, 3 and 4 real columns, and across 1 and 2 complex columns, so that each side of the threshold is covered. Views should include contiguous, transposed and negatively strided layouts, and row counts that span several blocks with a partial last block. Both the `Run` path and the plain `op` path need checking, so that `at` offsets and per-column pointer arithmetic land every element in its correct place.